Skinned forms that can be resized have no size grip in the bottom-right corner of the client area. There is nothing to draw there, and grabbing that spot does not resize the window. The grip should work like the standard one. When the current theme defines the window kind, the theme should be able to draw its own grip.

Right now TZelForm::FramePartAt asks the theme through WindowHitTest and maps the result with ZelPresentPart. It falls back to TZelDefaultForm when no theme applies. A point inside the client area comes back as the client part, so the corner never reports bottom-right. The default form is getting a SizeGripRect and a SizeGripPart. SizeGripPart turns a client hit inside the grip rect of a sizeable window into zelpart::BottomRight. It also gets a virtual DrawSizeGrip that draws the system scroll size-grip frame control. For the themed path I wrap the theme's result in SizeGripPart too. That keeps the grip rule in one place instead of expecting every theme's hit test to know about it.

DrawSizeGrip gets a themed override. With no theme choice it defers to the base. Otherwise it fills a TZelSizeGripInfo with the rect and Dragging().Sizeable() and calls the theme's DrawWindowSizeGrip. The header needs the override declared. A test theme can record the grip infos it receives. The test should check three things: the rect and sizeable flag reach the theme, a hit in the corner gives bottom-right, and there is no grip when the window is maximized or not sizeable.